The fast path that formats doubles with at most five whole digits and four decimal places, such as 12.5, 0.0625 or 99999.9999, is slower than it should be. It is on a hot path for typical numeric output. Each call takes a full step to the next double, runs a digit loop with a length computation, and strips trailing zeros in a loop. It should run faster and produce exactly the same text as today. That includes "x.0" for integers, no trailing zeros, correct sign handling for -0.0, and the same cases handed off to the general algorithm.

Today `WriteSmallDecimal` scales the magnitude to an integer count of what are probably ten-thousandths. It checks that the decimal reads back exactly. It then checks, through `EdgeMargin`, that the decimal lies well inside the rounding interval Grisu2 would use. `EdgeMargin` gets the ulp by calling `NextAbove` and subtracting, and it tests the fraction bits to decide whether the value is a power of two. After that, `WriteSmallWhole` writes the integer part: it computes a length with a chain of comparisons, then loops over digit pairs from the right. The fraction is written as two pairs, and a loop over `fraction % 10` trims trailing zeros. A zero fraction takes a separate early branch that writes a single '0'.

None of this is wrong, but it is more work than needed. I can build the ulp directly: keep the sign and exponent bits, clear the fraction, and subtract 52 from the exponent field. For a normal double this gives exactly 2^(e-52), which equals `NextAbove(x) - x` everywhere, including at powers of two, where the step up is the larger ulp. The subtraction only makes sense when the exponent field exceeds 52. Zero would wrap around. So I exclude `magnitude == 0` before calling `EdgeMargin` and record the precondition, a normal double of 2^-970 or more, in its comment. Zero never needed the margin test anyway: the fma term is exactly 0. Nonzero tiny values never reach the margin test either. Their scaled digits round to 0, so `digits / kScale != magnitude` rejects them first. Every magnitude that reaches `EdgeMargin` is therefore around the scale's reciprocal or larger, far above that bound.

For the whole part, I prefer a few explicit branches to the loop. Values below 10 take one character and values from 10 to 99 take one pair. Values from 10000 to 99999 take a leading digit and then two pairs. Values from 100 to 9999 take the hundreds part, as a digit or a pair, followed by a pair. A small helper that copies one pair and returns the advanced pointer keeps this readable, and it also serves the fraction.

For the fraction, I always write both pairs and then advance the pointer by how many digits matter. That is 4 if the last digit is nonzero, 3 if the low pair ends in zero but is not zero, 2 if the low pair is zero and the high pair's last digit is not, and 1 otherwise. The last case covers a zero fraction: it writes "0000" but advances only one byte, which gives ".0" with no branch of its own. This differs from the old behaviour in one respect: four bytes are written after the '.' even when the fraction is zero. The old nonzero path already wrote four there, so the output buffer is probably sized for it, but I still need to confirm this at the callers.

Edge cases to keep in mind: -0.0 still gets its '-' from `std::signbit`. Exact powers of two such as 0.5, 1, 2 and 4096 must still take the 0.2 factor. A value just outside the margin must still fall back to the general path, with exactly the same accept and reject decisions as before.

Tests should compare this output against the general formatter over many values. They should cover whole parts at every width boundary (0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999) and fractions with each trailing-zero count, such as .1, .12, .123, .1234, .05, .0005 and .0. They should also cover 0.0 and -0.0, powers of two, and values right at the margin.